Several UI tests that drive the app (screen-reader and screenshot suites) repeat the same four steps to sign in from the sign-in screen. Each copy can drift from the others. Signing in should be one shared step on the session fixture, so these tests stay in step.

Right now the only fixture helper that signs in is KeldraSession::setUpAccount. It waits for AppPhase::signedOut, sets the pending email and password, waits on model.signIn(), and then carries on with the passphrase, the device name and the folder. The screen-reader test and the two screenshot tests need the signing-in part without the rest, so each of them pastes the same steps inline. I'll move those steps into their own protected signIn() on the fixture and have setUpAccount call it. That is better than adding another flag to setUpAccount, because the callers stop at different points after signing in. They all wait for setup, but then one quits while another checks the verifier state.

signIn() is a void helper that uses ASSERT_TRUE, and a fatal failure inside it only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, setUpAccount included, so a timeout aborts the test and it does not wait for setup on a session that never signed in. The authError check stays in setUpAccount, after the call. The inline callers never had that check. There are no new behaviours to test. The existing suites should pass unchanged, and they now cover the shared path.